When the solver asks for tails_needed::upper_tail at a point below the bulk (x below a), it only needs log Q = log1p(-P) to bound its search. Yet the code still computes P(a, x) to full precision through Boost. It should get P only as accurately as log Q needs, with that accuracy documented and tested against high-precision values.

Today small_shape_point calls boost::math::gamma_p even for upper_tail, where the caller only forms log Q. When P is tiny, that log needs P only to an absolute error near 2^-65, not relative precision. I plan a direct series for this case. P equals f·x/a times the sum of x^k/((a+1)…(a+k)). Every ratio is below r = x/(a+1) < 1, so once a term drops below 2^-66(1−r)/r the rest of the series is negligible. The function returns NaN unless the first term is below 2^-26(1−r), and callers then fall back to gamma_p. I also take the density by terms in the d < 0 upper_tail branch, which costs one log. Its error below 2000 eps, scaled by P < 2^-26, stays within budget. For this need, log_lower_mills may stay NaN.

The header's upper_tail comment must now say that lower is only 2^-65 absolute where it is below 2^-26. For the test I'll take mpmath gammainc values at 40 digits, with x = a + d below a. I'll check that p.lower and log_upper() both land within 2^-65. One row, a = 101 and x = 62.5, has P about 5e-6, above 2^-26, so it exercises the Boost fallback.